Several source files in the register app each carry their own private copy of the small helpers that turn UTF-8 text into a QString (`qs`) and back (`utf8`). The copies have drifted. Some convert back with `toUtf8().toStdString()` and others with `toStdString()`, so it is unclear whether they behave the same. I want one shared definition that every file uses, so the conversion is defined once and cannot drift again. While touching these files, the layout and include order should follow the project's formatter. Behaviour must stay the same.

In this file, `qs` and `utf8` sit in the anonymous namespace inside `ledger`. `qs` builds a QString with `QString::fromUtf8(text.data(), size)` from a `std::string_view`. Passing the size matters because the views need not be null-terminated. `utf8` goes through `toUtf8().toStdString()`. The same `qs` appears privately in CodeFileSession, frmChqUP, frmEditCodes, frmSelectDates, CodeCommands, frnReconcil, frmSelectCodes, FrmNewBook, RegisterCommands and frmChqList, and several of those also have a `utf8`. The copies do not match. frmChqUP and frmEditCodes write `utf8` as plain `text.toStdString()`. That is probably the same result under the Qt version in use, since `qsizetype` points to Qt 6, where `toStdString` yields UTF-8. Still, a reader has to reason that out for each file, and that is the problem I want gone.

I will put both helpers in one small header under `register/app`, inside `namespace ledger`. Each file includes it straight after its own header. Both functions have to be `inline` so that including them in many translation units does not break linking. I will settle on the explicit `toUtf8()` form so the encoding is clear from the code. I am not moving the helpers into a general runtime or ui library. They exist only to join the Qt-free core types to Qt widgets, and the app layer is the one place that needs them.

The local copies must all go at once. If a file kept its anonymous-namespace `qs` while also seeing the shared `ledger::qs`, an unqualified call would be ambiguous and the file would not compile. So every file in this list loses its copy. In frmSelectCodes, `qs` was the only thing in the anonymous namespace, so the whole namespace block goes too. In FrmNewBook and frmChqList the namespace stays, because it holds other constants and helpers. Other app files may still define their own `qs` or `utf8`; I need to search the tree and clear those as well. The build system also needs a look, in case it lists headers explicitly.

Since I am reformatting these files anyway, I will run the formatter over them. In this file that rewraps the `ChequeBookSession` constructor signature, the `wantPassword` line, the sort-type prompt literal, the budget-period `if`, the `askTitle` if-with-initializer and the `saveBackup` dialog call. The prompt text is split at the same place, so the concatenated string is unchanged. In frmChqList the formatter puts `ReportCommands.h` in sorted order, moves `<algorithm>` after the Qt includes, and puts one command name per line in `kCommandsNotYetBuilt`. The list contents stay the same. None of this should change behaviour.

The callers stay as they are. `showDiskError`, `load`, `newBook` and the rest still call `qs(...)` and `utf8(...)` unqualified, and they now resolve to the shared versions through normal lookup inside `ledger`. `sortOrderFromAnswer(utf8(answer.value_or(QString())))` still gets an empty string when the input box is cancelled.

A test should pin down the shared helpers directly. `qs` must decode non-ASCII UTF-8 correctly. It must respect the view's length when the bytes after the view are not a terminator, for example a substring view. An empty view must give an empty QString. `utf8` must produce UTF-8 bytes for non-ASCII text and must round-trip through `qs`. Beyond that, building the app proves that no stale local copy causes ambiguity. The existing session and form tests should pass unchanged.